Hosts that drive several cameras at once, one per serial port and each from its own thread, see every CLProtocol call serialised behind the others. A long register write, a rate change, or a probe on one port blocks reads on every other camera until it finishes. Calls on different cameras should run independently. Calls on the same camera should still reach its line one exchange at a time. A connection must stay valid for the whole of a call that is already using it, even if the library drops that cookie in the meantime.

Today the Library object holds one std::mutex. Nearly every entry point takes it for its whole body: clpProbeDevice, clpGetXMLIDs, clpGetXMLDescription, clpReadRegister, clpWriteRegister, clpContinueWriteRegister, clpGetErrorText for the last-error case, the per-connection branches of clpGetParam and clpSetParam, and clpGetEventData. Find returns a raw Connection pointer out of a map of unique_ptrs, and that pointer is only valid while the mutex is held. This is why the lock has to cover the serial exchange too. The result is that ProbeCamera, Connection::Read, Write, ContinueWrite and MoveRate, all of which wait on a serial line with a timeout, hold a lock that every other camera also needs.

The fix is to separate two concerns. The first is guarding the map and nextCookie. The second is keeping exchanges on one camera's line in order. I'll keep the library mutex, but only for the map: Find takes it briefly and returns a shared_ptr copy, so the map stores shared_ptr<Connection> instead of unique_ptr. Each Connection gets its own mutex, reached through Mutex(). Callers hold it around the exchange. Holding the shared_ptr keeps the Connection alive for the rest of the call, even if something erases the cookie from the map. I'd rather do this than have Find return a raw pointer under a lock the caller keeps holding. That would leave exactly the coupling we have now.

Another option is to lock inside Connection's own methods. I prefer locking in the caller, with a lock_guard taken after the cookie and pointer checks. It keeps Connection simple, and the entry point already knows where one exchange begins and ends. clpGetErrorText reads LastError under the connection lock, because an exchange running in another thread may be writing lastError_. clpGetParam does the same for RateCode and the serial-based reads.

Probing is different. ProbeCamera runs with no connection yet, and it only touches the caller's ISerial and the atomic stopProbe. So it needs no lock at all. I'll take the library mutex only at the end, to allocate a cookie and insert the connection. copyOut into the caller's buffer happens before that and doesn't need it. clpGetXMLIDs, clpGetXMLDescription and clpGetEventData only check whether the cookie exists and then return static data, so they drop their own lock and rely on Find's. logLevel, logger and stopProbe are already atomic, so calls to lib.Log outside any lock are fine. Logging after an exchange still happens while the connection lock is held in the read and write paths, which is harmless. One edge case: two probes on the same port at once would both drive that ISerial. Ports are one camera each, so that is the host's concern. Also, a single stopProbe flag now covers probes that may run in parallel, and setting it stops all of them. That was effectively the case before too, since probes could not overlap.

The header has to gain <mutex>, the mutex_ member and the Mutex() accessor. Something that removes connections from the map, if it exists, should probably be checked to make sure it erases under lib.mutex and never reaches into a Connection directly.

For tests, I want to pin down a few things. A read on one cookie must finish while an exchange on another cookie is stuck in a slow serial mock. Concurrent reads on the same cookie must never interleave their bytes on the mock line. A probe must not block register access on an existing connection. And a connection erased while a call is using it must not be freed until that call returns, which a sanitizer run can confirm.